Exporting a backup today can produce a file bigger than import is willing to read, so the user ends up with a backup that can never be restored and finds out only when they try. Export should refuse up front, before writing anything, with a message giving the backup's size and the import limit and suggesting they delete older history.

Right now exportToJson builds the export data, writes it as indented text on the pool thread and hands back the bytes with no size check. The import side probably reads a file only up to FileService::maxReadBytes, so a large enough history yields a backup that is silently unrestorable. The check belongs in the background write lambda, right after writeIndented produces the text. That is the only point where the real size is known, and measuring the actual bytes is more accurate than estimating from record counts. There I throw BackupTooLargeError, a new AppException subclass, with both sizes shown in MiB. The size is formatted to one decimal place, and a trailing ".0" is dropped.

The limit has to be configurable, or testing it would mean producing a huge file. I add a sizeLimit constructor parameter that defaults to -1, and any negative value falls back to FileService::maxReadBytes. The comparison is a strict greater-than, so text exactly at the limit still exports. A test should set a small limit and check three things: the export throws once the text goes past it, the same export succeeds at or under it, and the message contains both MiB figures.